When a page or picture request fails and is retried, the run says nothing until the retries are used up. Users should see each retry as it happens: which address, why it failed, how long the wait is, and which attempt out of how many. Otherwise a slow or flaky host looks like a hang.

Today AlbumRun::Impl builds its net::Session and only calls SetRetries with the configured count and base delay. The session decides retries on its own, and AlbumRun is never told about them. The RunEvents interface has no hook for a retry, so no front end can report one. The session is the only place that knows the address, the failure, the delay and the attempt count at the moment it decides. So I am giving it an optional observer that it calls with a notice. Impl forwards that notice to a new RunEvents::Retrying. Impl now needs the events reference, so the constructor takes it, and AlbumRun passes events through.

The lambda captures events by reference. AlbumRun keeps events_ as a reference too, so the caller probably keeps it alive for the whole run. Retrying has an empty default, so other front ends are unaffected. The CLI prints it.

A test should check that with retries set, a failing request calls Retrying once per retry. It should also check that attempt starts at 2 and that attempts and delay match the settings.